When limited stock is on and a kind of glass runs short, or is cut past its count, the message names the kind only by glass and size, such as "白玻 3000x2000". If the racks hold that glass and size in two thicknesses, the operator cannot tell which lot is meant. The message should name the thickness as the stock booking does, for example "白玻 5mm 3000x2000", whenever another thickness of the same glass and size is on the racks. Trims are still added when another lot of the same glass, thickness and size differs in them. Next to a different glass, the name stays plain glass and size.

Today the test file's stock row has glass type, length, width, quantity, a remainder flag and trim, and nothing more. The driver turns each row into a testrun::Stock with length, width and quantity first, 100 in the fourth slot, then glass type, remainder flag and trim. The existing LimitedStock tests already check that a short or over-count kind gets its trims in the name when another lot of the same glass and size is trimmed differently, and that it stays "白玻 3000x2000" when it stands alone. So the code that builds the name already decides how much detail it needs from what other lots are on the racks. Thickness is just not part of that decision, and the rows in this file cannot even express it.

The fix is to treat thickness as a second thing that tells lots apart, alongside trims, applied before them. If another lot of the same glass and size has a different thickness, the name gets the thickness in the booking's format ("5mm", "5.5mm"). Trims are then added only when another lot of the same glass, thickness and size differs in trims. A lot of a different glass never counts, so "白玻" next to "绿玻" at 6mm stays "白玻 3000x2000". I could simply print the thickness on every name, but that would change every existing message and add clutter where nothing is ambiguous. The existing rule for trims only adds detail when it is needed, and thickness should behave the same way.

To express this in tests, the local Stock gets a thickness field defaulting to 0, and Rows passes it as a new last field of testrun::Stock. I still need to check that testrun::Stock has that member in that position, and that the real stock import fills it from the booking. The code that builds the name, probably in the limited-stock check that produces kStockNotFoundText and kStockOverKindsText, must group lots by thickness as well. It must also format the thickness without trailing zeros, so 5 prints as "5mm" and 5.5 as "5.5mm". I am inferring that format from the booking's form; the code that does it still needs a look.

Some edge cases need care. Rows with thickness 0 should behave exactly as they do now, which is why the default stays 0 and the older cases keep their expected text. The order of the rows must not matter, so one case lists the other thickness first. When a trimmed lot of the same thickness sits beside the untrimmed one, and a third lot of another thickness is also present, both details appear. Thickness comes first, then the trims in parentheses with all four zero for the untrimmed lot: "白玻 5mm 3000x2000(修边X1 0 修边Y1 0 修边X2 0 修边Y2 0)". The over-count message also needs the thickness, shown with a fractional 5.5.

The trim of 30 on the 6mm lot makes the pieces of 3000 by 1970 not fit, so the solver cannot borrow from it. That lot exists only to make the name ambiguous. The two-pieces-on-one-sheet case makes the kind short. The tall-plus-strip case, with two sheets on hand, makes it cut past its count, reported under the over-kinds heading.

The new test uses the same loop as the neighbouring trims test. It sets LimitedStock on, QualityLevel 2 and one genetic-search thread, runs, requires results, checks sound results without full use, and expects exactly one message with the given text. Those assertions fix both the chosen detail level and the exact formatting.